The ljungcv commands each check their method, level and format options in their own way, with separately written error messages. As a result, the same mistake can be reported differently depending on the command. The limits, table, plot and eval commands should validate these options the same way and give consistent usage errors, with exit code EXIT_USAGE as now.

Today run_limits looks the method up with methods_named and, if that fails, prints its own "method '…' is not …" line using method_choices(). It then parses alpha_list with parse_number_list inside a try that catches only ListError. The table and plot commands each repeat the method check in the same hand-written way. Table also has a private format_named and its own list of format names. So every command carries a copy of the wording, and the copies can drift apart.

I'll move the checking into a shared option_checks header. It provides checked_methods and checked_list, and both throw one OptionError type. run_limits then needs a single try that catches OptionError and prints "ljungcv limits: " plus e.what(), returning EXIT_USAGE. That is simpler than adding another branch per option. Because methods stays a std::optional, now assigned inside the try, the code after it still dereferences it as before. The message wording now comes from the shared helper, so whatever it says should still name the bad value and list the accepted methods. I would want a test that a bad method and a bad alpha list each exit with EXIT_USAGE and give the expected message. I also need to check that ListError is either covered by OptionError or converted to it, or bad lists will stop being caught.